When a port mapping is added and saved with the keep option, from the command line or from the window, or when saved mappings are added again from the window, the keeper does not know that this program made them. So when this computer gets a new address from DHCP, the keeper takes the old mapping for another host's and leaves it pointing at the old address instead of moving it. Mappings added this way should be treated like the keeper's own adds and follow the machine to its new address. If that note cannot be written, the user should be told.

Today the command-line keepAdded builds a SavedMapping and puts it in the saved set, and the window's keepAddedMapping does the same. Neither leaves any mark that this program created the mapping on the router. A keeper can tell its own adds apart from other hosts' mappings, and it removes its own once the address moves on. Because nothing marks mappings added through add --keep, the window's add, or the window's restore, the keeper treats them as foreign and leaves them alone. That is the common case that breaks on a DHCP address change.

The fix is a shared recordAdded helper in SavedListing. It writes an AddedMapping (udn, protocol, ports, remote host, the concrete host, description) into the AddedRecord that sits beside the saved set at AddedRecord::pathFor(path). It replaces any earlier entry with the same key. The record takes the real host address, not the empty this-computer marker from the saved entry, because the keeper has to know which address the mapping went to in order to see that it is stale. In the CLI the write must come after the put, since a keeper probably drops record entries its saved set does not hold. A failed write is only a note: the mapping and the saved entry stay, and the user hears that the keeper will not move this mapping. In the window, each successful re-add in onPortMapsRestored is recorded too. All such failures share one cause, so I report only the first message. Small cleanup: the CLI builds its router through savedRouterOf like the GUI does.

In this GUI test file, the fixture has to remove the record file as well as the saved set, both in setup and in teardown, so that tests stay independent. I put both paths into a removeFiles helper. A recorded() helper loads the record and turns each entry into "PORT HOST" so it is easy to compare.

The tests should pin down that the check box saves 8080 for this computer (127.0.0.1) and 8081 for 10.0.0.7, and that the record lists exactly those with their concrete hosts, not 8082. They should also pin down that re-adding 7001 and 7002 records them with their hosts. The CLI test checks that the udn, host and description are recorded. A lab test checks the end-to-end move after an address change.